Clearing or resizing the transposition table from the GUI can happen while the engine is still searching or analyzing. This affects Clear Hash, the H key, the Hash Size menu and search switches that clear the table. Each of these should stop any running search before the table changes, because search threads must never touch a table that is being cleared or reallocated. Switches that leave the table alone, such as Auto Display Eval, should not stop the engine.

Right now the Clear Hash menu command and the H key call clearHash(engine) directly. chooseHash calls setHashSize(engine, value). toggleSearchSwitch calls clearHash(engine) when the row's clearsTable flag is set. None of these halts an analysis that is in progress, so search threads can probe or store into the table while it is being wiped or reallocated. I could add a stop call at each of the four call sites. I would rather route them all through one small GUI helper for clearing and one for resizing. Each helper stops the engine and then acts on the table, so the ordering lives in one place and the sites cannot drift apart. The helper belongs on the GUI side because stopping is a GUI concern. This also lets those sites drop their direct include of the engine's hash header.

The test starts an Analyze search before each of the four entry points and checks that engine.pending.pending is cleared afterwards. That means the request was withdrawn. It needs buildChoiceMenus so that IDM_HASH_CHOICE_FIRST resolves. It also checks the negative case: a switch without clearsTable, Auto Display Eval at IDM_SWITCH_FIRST + 10, has to leave the search pending.